Today only "output" and "mix" glide, and only across the block where they change, so the glide's length depends on the host's block size. The other continuous controls still step at a block's start, and the power fade starts and ends with a corner. Every continuous control should glide smoothly over a fixed time, whatever the block size, so that moving any knob or switching power is free of clicks.

In the processor's constructor I turn gliding on with setGlidesGainAndMix (true). That glides only gain and mix, and only linearly within the block where they change, so its length follows the block size. The chain now offers setGlidesControls instead. It glides amount, the band controls, mix and output over a fixed glideSeconds along a smoothstep curve, so I call that here. The constructor comment should say that every continuous control glides over a fixed time.

In processPowerFade the wet-dry blend factor u is a straight ramp, position over powerFadeFrames. That leaves a slope corner at both ends of the fade. I want to reshape it with the same smoothstep, t·t·(3 − 2t), so the power fade matches the control glides and is flat at both ends. The existing guards remain as they are: at position zero or below the output is dry, and the loop skips the sample when position equals powerFadeFrames. Tests that compute the expected fade must use the same float expression so that exact equality still holds, both at the first faded sample and across the fade-out.